When a present scene's badge visit finds all thirty of its objects, completing it is left to the next visit. On that next visit the scene resumes its last step again and hands out the spare objects, as it does in a scene with thirty-four. Players end up with more than thirty found, and the scene can never be completed. Saves already caught this way stay stuck forever. A scene with thirty found should go straight to its ending rule. A save with more than thirty should still count as complete. The goals each step looks for should be visible when diagnosing this.

Today `resumeStep` sends a scene to its ending rule, `mechanics.size()`, only when `state->completed` is set. Otherwise it divides the collected count by `ChronaScene::ItemsToUnlock` and clamps the result to the last step. A present scene whose badge visit found all thirty is not yet marked completed, because its completion happens on the next visit. So it resumes the last step, and `GoalChooser` fills new goals from whatever objects are left. `checkCompletion` and `onAllStepsDone` both test `found == ItemsToComplete`. Once the count passes thirty, neither test ever matches again, and the player keeps being sent back with `SceneResume`.

I treat the collected count as the deciding fact. In `resumeStep`, a scene is done if it is completed or if `found >= ItemsToComplete`, and either way it returns `mechanics.size()`, so no step is replayed. Another option is to make the goal chooser stop at thirty, but resuming a step that has nothing legitimate left to offer is the real mistake, so I stop it where the step is chosen. Both completion checks also change from `==` to `>=`. That covers saves written by the current game, which already hold thirty-two or so objects and are not completed. I considered trimming those lists back to thirty on load, but that would throw away player data for no gain.

The badge conditions do not change: `isPresent() ? !badgeAwarded_ : portalOpen` still gates `checkCompletion`. The step-based branches of `onAllStepsDone` still use exact counts against `ItemsToUnlock`. Over-collection happens only at the end of the scene, so I leave those alone. I should still confirm that no other caller compares the collected count to `ItemsToComplete` with equality.

For diagnosis, `fillGoals` logs the scene, the current step and the indices of the goals it chose. The goalscript tool can then print those "looks for" lines from its trace. A test should open scene 103 with thirty found, one attempt and no badge, and expect nothing findable and the state completed. It should then add two more found objects to a scene not marked completed, reopen it, and expect completion instead of another resume.